Redrawing the mission perimeter on the map is slow for large zones. The map is told to clear the zone first and then receives each vertex in its own call. Every call is a round trip to the page, so a zone with many vertices costs that many trips. The whole zone should reach the page in one go. It should still behave like a drawn zone afterwards: editable handles, an updated closing edge, and a counted change. Sending nothing should clear the zone.

Today RefreshMissionPerimeter calls DeleteAllZoneVertex and then AddZoneVertex once per vertex, while it works out a running midpoint for centring. Each of those goes through Call, which is a round trip to the map page, so the cost grows with the vertex count. I will add SetZoneVertices to the map object, taking (lng in fX, lat in fY) points. It builds one setZoneLatLngs([[lat,lng],...]) script call. The document collects the converted points into a vector and hands them over once. When there is no perimeter it passes an empty list, so the clear still happens before the early return. I prefer this to keeping deleteAllZoneVertex plus a batched add, because that would still cost two trips and leave a window where the zone is empty.

The page side needs a setZoneLatLngs function. It has to replace the zone and not append to it. It must wire the new vertices up the same way drawn ones are, so that later edits still bump the change counter and redraw the closing edge. It should also accept an empty array.

In the map page tests I will seed a stray vertex first, then set four vertices. The test checks the count and each coordinate, that the change counter went up, the exact closing edge string, and that the handles follow the zone. Next I add a vertex afterwards and expect the counter to move by two and the closing edge to move with it. Last, an empty list must leave zero vertices and no closing edge. The document test must now expect exactly one setZoneLatLngs call, sent first, and no addZoneLatLng calls.